The block writer only emits 8-bit literals with base 0 and always splits long-match distances at 8 plain index bits. The format also lets the stream switch to 7-bit literals over a chosen 128-byte window and change the index width. The writer should be able to use both, so the encoder can save a bit per literal on narrow data and price far matches at other widths. Tests should confirm the game's decoder reads the output.

Right now Literal always puts 0x100 | value in 9 bits. Long_Match always gammas distance >> 8 plus 3 and writes the low 8 bits of the distance. Literal_Width_8 emits its fixed 9-bit command but keeps no state. To support the other modes, the writer has to remember the literal width, the literal base and the index width, starting at 8, 0 and 8. Literal then writes a 1 flag followed by (value − base) truncated to the current width. Literal_Width_7 writes the command with its last bit 0 and then an 8-bit base. Index_Width writes the 12-bit prefix whose low bits give the field size minus 3. I use a 4-bit field below 16 and 5 bits from 16 on, so the range is 1..31. Long_Match shifts by index_width_ and puts the distance in that many bits. Put has to keep only the low count bits, which it probably already does.

The encoder also needs to price a match at a candidate width without writing it, so I'm adding a free function, Long_Match_Bits. It returns 0 when the length is below 2 plus Long_Match_Adjustment. The test should decode a mixed stream with the real decoder: 7-bit literals whose window wraps past 255, a switch back to 8 bits, and index widths of 12, 3 and 20 on a distance of 4321. It should also check a few Long_Match_Bits values, including the too-short case. A round-trip case with data from a single 128-byte window should confirm the encoder actually picks 7-bit literals.